Pressing Ctrl-C in the studio host does not reliably end it. If the main thread is busy with something long, such as a slow step, a brush stroke, or a file that will not open, the interrupt waits until that work finishes, and that may never happen. The terminal also fills with status-bar output, such as step errors and bake progress, that the browser page already shows. Ctrl-C should end the host promptly in every case. If the host has to end abruptly, it should say what was holding it. While the page is open, the terminal should show only the host's own messages.

Today runStudio starts the server, prints the URL and then loops, checking state after events and on a timer. After the loop it stops the server, drains `tasks.runPending()` and resets the brush. Ctrl-C only takes effect when that loop gets back to checking `interrupted()`. If the main thread is inside a task, such as a stroke's drag loop or a step that never returns, nothing notices the interrupt. The status bar also keeps writing to the terminal while the page is the real display.

My plan is a watchdog thread started after the server is up. It polls every 50 ms for either a `finished` flag or `interrupted()`. On an interrupt it first tries to end things cleanly. `brush->abandon()` drops the waiting positions and ends any drag as released, and `tasks.wake()` nudges the main loop. It then waits up to kStuckSeconds, 5 s. If the main thread still has not finished, it uses `tasks.running()` to learn what is holding the host. That relies on MainTasks now recording a description of the job in progress. The watchdog writes one line with `::write` to STDERR_FILENO and calls `std::_Exit(130)`. I avoid iostreams and normal exit here because the main thread may hold locks or be halfway through changing state, so running destructors or atexit handlers from another thread is not safe. 130 is the usual exit status for an interrupt.

Some edge cases need care. On a normal end, `finished` is set after `runPending()` and before the join, so the watchdog exits its first loop and returns without touching the brush. The brush is reset only after the join, which means the `brush->abandon()` call inside the watchdog always sees a live object. If the interrupt and a normal finish race, the second `finished` check returns early. Quiet mode is set on `host::StatusBar::main()` once the page URL has been printed, and it is switched back off after the join so the closing messages behave as before.

For tests, I want to pin down that `abandon()` ends a pending drag as released and clears queued moves. I also want to check that `running()` reports the job's description while it runs and is empty afterwards, and that withdrawn jobs are skipped. The forced exit itself is hard to unit-test, so I would probably check it by hand with a step that blocks.